Text extracted from some PDFs gets character boxes that are far too tall. MuPDF builds each character's box from the font's ascent and descent, and some fonts claim absurd values (a CJK Type 1 font gives 1.7 above and 1.1 below). The resulting span rectangles overlap the lines above and below, and a reader that sets text into those boxes sinks it visibly in the line. Boxes of upright text should stay close to their baseline, yet still cover the full height of the letters.

Right now buildSpan takes each character's rectangle straight from fz_rect_from_quad(ch->quad), rounds it to pixels and folds it into the span's left, right, top and bottom. That quad height comes from the font's declared ascent and descent, so a font that exaggerates them yields spans reaching well into neighbouring lines. Nothing in the pipeline questions those metrics.

I'll route the box through a small helper that, for upright characters with a positive size, clamps the top to origin.y minus 1.1 times the size and the bottom to origin.y plus 0.4 times the size. Real faces fit inside those limits, so normal text is untouched. I'd rather not recompute glyph bounds from outlines: that is costly and the quad is usually fine. Clamping only caps the overreach. "Upright" means the quad's top and bottom edges are horizontal, its left edge is vertical, and its top lies above its bottom. Rotated, skewed or flipped quads keep their original box, because the baseline offsets wouldn't mean the same thing for them. If clamping ever leaves y1 ≤ y0 (say, a quad lying entirely outside the band), I fall back to the unclamped quad rather than produce an empty box.

The test should build a TrueType font whose hhea ascent and descent are patched to 1.7 and 1.1 em. It should extract one line and check that the span's top and bottom stay within 1.1 and 0.4 sizes of its baseline, with a pixel of slack. The span should still be taller than three-quarters of the size, so the letters aren't clipped.